The test helper that loads the demonstration widget group still reads the effects demo sample file. The sample data is moving to a particles demo file. The tests should load that file so the demo factories they rely on keep resolving.

Right now the helper LoadEffectsDemo builds a path from the ZK_SOURCE_DIR environment variable, or "." when that variable is unset. It appends /data/widgets/effects_demo.xml, reads the whole file into a stringstream, and returns the parsed TGroupWidget. DemoEffect<T> calls that helper, returns nullptr if the group fails to load, and otherwise creates a widget from the named factory and queries it as T. If the sample data now lives in particles_demo.xml, the old path would probably open nothing, and every DemoEffect call would come back null.

I'll point the path at particles_demo.xml and rename the loader to LoadParticlesDemo so its name matches the file. DemoEffect keeps its name and signature, so callers don't change. I still need to check whether any other test calls LoadEffectsDemo directly, and whether the data file was actually renamed and still contains the same factory names. A test should confirm that DemoEffect returns a non-null widget for a known factory, so a missing file can't go unnoticed.